The engine's published status carries its state as a free-form string. The allowed words ("starting", "paused", "watching", "idle", "working", "error") live only in a header comment, so any code can write or compare against a misspelled word and the compiler will not notice. The same goes for run outcomes ("success", "error", "skipped"). These states should be a closed, compiler-checked set. The words the window shows should be written down in exactly one place. The tests that check status and outcomes should compare against that typed set, not string literals.

Right now `EngineStatus::state` is a `std::string`. Several places assign literals to it. The `AppState` constructor seeds "starting". `worker_main` writes "error" when the loop fails. `Worker::examine` writes "working" before running a plan. `Worker::publish` picks "idle", "paused" or "watching" depending on whether the config is paused or has an enabled rule. The only list of valid words is a comment above the struct. Nothing stops a typo, and a reader of a comparison like `state == "idle"` cannot tell whether "idle" is a real state. `run_plan` has the same problem: it returns a `Result<std::string>` whose value is an outcome word.

I want a scoped enum for the engine state. I'm giving it `uint8_t` as its underlying type and a default member initialiser of Starting on the struct, so a default-built status reads as starting. Next to it goes a constexpr function mapping each value to its word. That function becomes the one spot where "starting" and the rest are spelled out. Whatever serialises status for the window should probably call it, and that code still needs a look. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end.

I considered keeping the string and adding named constants for the words. That would still let any string in and would not make comparisons exhaustive. An enum with a single word function is cleaner and costs little. For outcomes the signature of `run_plan` moves to `Result<files::Outcome>`, which seems to be an existing or parallel enum. The activity entries' `outcome` field then compares against `files::Outcome::Success` and `files::Outcome::Skipped`. Outcome storage and reading back need checking wherever activity is persisted.

Edge cases. `publish` used to `std::move` a string into the status. With an enum it just copies the value, and I'll fold the designated initialiser onto fewer lines. The failure path in `worker_main` keeps its issue text unchanged; only the state assignment changes. `EngineStatus` equality in tests still works as long as the struct's comparison is defaulted or memberwise. The enum compares naturally, but I should confirm that `operator==` exists and that gtest can print the enum or falls back to bytes.

In this test file every check on `status.state` moves to the enum. The fresh-state test now builds the expected `EngineStatus` with `EngineState::Starting`. The start/shutdown, shutdown-while-store-held and failed-loop tests wait for `EngineState::Idle`. The failed-loop test and the escaped-exception test check for `EngineState::Error`, including the final `EXPECT_EQ` after shutdown. The stderr text expectations stay exactly as they are. The worker tests elsewhere get the same treatment for Watching, Idle and Paused and for activity outcomes.

The tests should pin down that a fresh state is Starting with no scan, no issues and zero watches. The first pass must reach Idle when no rule is enabled, and a fatal pass must land in Error and stay there after shutdown. It would also be worth a small check that `engine_state_word` returns the exact lowercase word for each of the six states, since the window depends on those spellings.